The unhidden-term fast path asks the variable map whether it may hide terms before it rules out bad-number terms, so it queries the map even for terms it will reject anyway. That query should come last, after the cheap per-term checks, so it is made only when needed.

In unhiddenTerm the guard currently tests, in order, the fast_path::kUnhiddenTerm switch, vars.mayHideTerms(), and whether form.terms[i].kind is TermKind::BadNumber. All three are joined by a short-circuit or, so the result is the same in any order. What changes is which work runs. The kind check is a plain field read on the term. mayHideTerms is a method on the map and probably costs more, and it gets called even for BadNumber terms that are about to be rejected. I want to put the kind check ahead of the map query.

I considered caching mayHideTerms per map, but that would reach into other code. A reorder stays inside this function. The kCheck cross-check with vars.find and the return of true are untouched. The only edge case is a BadNumber term, whichever way the map answers mayHideTerms. It was rejected before and is still rejected, just without asking the map. A test should confirm the result is unchanged for each combination of term kind and mayHideTerms.